Formatting across the sources has drifted from what the project's formatter produces. In several places, one-line function bodies sit on the same line as the signature. Wrapped calls and array tables are broken at positions the formatter would not pick, and trailing comments in the token enum are out of alignment. As a result, running the formatter produces unrelated churn that clutters real reviews. The sources should match the formatter's current output exactly, with no change in behaviour, so that later changes show only meaningful edits.

This file holds small helpers in an anonymous namespace: isDigit, characterCount, isDateToken, isTimeToken, unknownToken and padded, plus the kKeywords table of 26 keyword strings. Several of these put their whole body on the signature line, such as isDigit, isDateToken and unknownToken, which throws ConversionError("Unknown DateFormatType"). The formatter's current settings evidently don't allow short functions on one line, so each body should move onto its own line. The characterCount call to std::count_if is wrapped after its first arguments, with the lambda hanging under them. The formatter prefers breaking right after static_cast<size_t>( and keeping the count_if call and lambda together on the next line. The kKeywords initializer is laid out as 14 entries then 12, and the formatter wants 13 per row with re-aligned columns.

Every edit here is whitespace and line breaks only. The keyword strings keep their spelling and order, which matters because the comment says the order follows the token kinds and that earlier entries win among equal lengths. The thresholds in isDateToken (at most 14) and isTimeToken (15 to 25) stay as they are, and so do the error text and the lambda's 0xC0/0x80 continuation-byte test. I'm not hand-tuning any line to some other style the code seems to invite. The aim is to match the formatter's output byte for byte, so the next run is a no-op.

The same pass touches other files, including the DateFormatToken enum's comment column, the Variant setters, the date helpers and the collation helpers. Nothing needs a behavioural test. The useful checks are that the build still compiles, that existing tests pass unchanged, and that running the formatter again produces no further changes.